Double-clicking a stock in the favourite-stocks watchlist does nothing today. A trader who wants to buy from the watchlist has to type the code and price into an order panel by hand. A double-click on a row should fill an order panel with that stock, its last price and one board lot, and bring the panel to the front.

The watchlist controller wires its table in didAwakeFromNib. It handles the context menu but has no handler for a double-click. The main window is getting a fillOrderPanel(code, price, quantity) routine. It picks the front ordinary order panel whose code isn't locked, opens a new one if none fits, raises it, and treats a quantity of 0 as one board lot. The positions table gets the same kind of hook for quick sales. So on this side I only need to connect QAbstractItemView::doubleClicked. In that handler I take stocksModel->symbolAt(row), qobject_cast view()->window() to KVMainWindowController, and pass the symbol's code and price with quantity 0.

I won't build the order here. Panel choice, the unknown-code check and raising all live in the main window, so both tables behave the same. I guard against a null symbol and against a window that isn't the main controller. The GUI test double-clicks the watchlist's code column. It should check that the order panel ends up raised and is filled with that stock.